A set can still be made to contain itself. The current guard only recognises the set by its first node, so an insert through a later node of the chain (one that getnext hands out) is let through. After that, hashing the set never finishes. Such inserts should be refused, also when the target sits inside a nested set.

Today `collection::reaches` pops each set off `todo` and compares only that popped pointer with `s`. It then walks the chain up to the node with `empty_ == 1` and queues the nested `setval_` pointers. Take a later node of `x`, such as the `second` that `x->getnext()` returns. It is never equal to the head of any chain, so asking whether `x` reaches `second` gives false, and the insert into `second` is allowed. The closing empty node is missed the same way. The fix is to compare every node of the chain with `s`, including the empty one that ends it, and to keep following `setval_` only on non-empty nodes of an `ODB_SET`. I could instead make the insert path first look for the chain's head. But nodes probably have no back link, and widening `reaches` keeps the check in one place, so I'll do that and update the header comment to say "a node of this set".

The tests should cover these cases: inserting `x` into its own second node returns -1; the same holds when `y` holds `x` and `y` is inserted into `second`; `second->getnext()` stays null afterwards, so nothing was stored; and `hashfn(x)` returns.